When I drag the frameless window by hand, it lands wherever the pointer leaves it, so lining it up flush with the edge of the screen takes fiddly pixel hunting. I'd like a window dragged close to an edge of the usable screen area (not covered by taskbars or panels) to settle exactly against that edge. Within about ten pixels is close enough. Resizing should behave as it does now.

In FrameDrag::Follow, a Move drag puts the window at startGeometry_.topLeft() plus the pointer delta and nothing else. That path only runs where we follow the pointer ourselves, because the window system offers no move loop of its own. So there is nothing to pull the window flush to the screen edges. I'll put the geometry in a pure function, SnapToEdges, which takes the moved rectangle and a work area and returns the new top-left, with the threshold SnapDistance declared in the header. Follow builds the moved QRect and, when window.screen() is non-null, snaps it against screen->availableGeometry() rather than the full geometry, so panels are respected. Keeping it pure means it can be tested without a screen.

For each axis the left/top edge is checked first, and right/bottom only when that fails. This matters for a window nearly as wide as the work area, which could be near both edges. A window that is wider than the area or exactly fills the area then favours the left or top edge, which is fine. QRect::right() and bottom() are inclusive, so snapping to the far edge means workArea.right() - width() + 1. The comparisons use <= SnapDistance, so a gap of exactly 10 still snaps. Resize stays as it is. A test should pin the header's own example (x = 7 against a work area starting at 0 gives 0), right and bottom alignment including the +1, a gap of 11 that does not snap, and left winning when both edges are in range.